SimulationState is one flat bag of fields. Values fixed once at setup (polymer flow rate, radial interval count, velocity limits, gas flows) sit beside per-step scratch values such as the current point index and radial profile, the tension guess of the iteration, and the run's outcome (the CalculationOk flag, the fault, cancellation). Nothing in the code says which of these a routine may read or overwrite. I want the state grouped by role so that a reader can tell constants from per-step and outcome data at the point of use. The change must leave every numeric result as it is today.

The filament equations in this file read several fields straight off SimulationState. EvaluateFilament takes the point index from state.CurrentPointIndex. It uses state.PolymerFlowRate in the cross-section, in dvdz and in dfdz. It uses state.RadialIntervals for the ring-averaged elongational viscosity. FilamentDerivatives and the GillStep wrapper also read CurrentPointIndex to look up the surface solvent fraction and to write the heat coefficient and evaporation flux back into the profile. At these call sites nothing shows that PolymerFlowRate and RadialIntervals are set once in InitialState and never change, while CurrentPointIndex is rewritten on every step of MarchPass.

That mix is the real problem. The struct is a flat list, so every routine that receives the state can read or write any field, and a reader has to search the whole project to find out which fields stay fixed. I plan to split SimulationState into named groups. Constants holds the values InitialState derives once from the run parameters. Scratch holds the per-step working data of the march: CurrentPointIndex, CurrentRadialProfile and GasVaporMassFlow. Iteration holds TensionGuess. Outcome holds CalculationOk, Fault and Cancelled. I considered separate structs passed as separate parameters. I rejected that because SimulationContext already bundles Params, Profile, State and Reporter, and every signature would grow. Nesting the groups inside SimulationState keeps every signature as it is and puts the role into each access path.

In this file the work is mechanical. CurrentPointIndex becomes state.Scratch.CurrentPointIndex, and PolymerFlowRate and RadialIntervals move under state.Constants. One line in GillStep is reflowed to fit the longer path. FailGuardedStep still receives the whole state. Whether it should take only the outcome, the way RecordFault in the march code will take state.Outcome, needs a look in its own file. Elsewhere, InitialState has to write the constants and outcome through their groups. MarchPass has to read the tension guess through Iteration, set the radial profile and the point index through Scratch, and check Outcome.CalculationOk. PlaceFault and StepFaulted have to go through Outcome. Other readers have to be updated the same way, including the CSV profile code, which probably reads PolymerFlowRate, and the tests that set these fields by hand. The compiler will catch any access I miss, because the old flat names disappear entirely.

The main edge case is value-initialization. Wherever code resets or default-constructs a SimulationState, the nested groups must start from the same defaults the flat fields had. Otherwise a test that sets only Scratch.CurrentPointIndex and Outcome.CalculationOk could read garbage from another group. InitialState already assigns each field explicitly. Fixtures that skip it, like the CSV test that sets only the polymer flow rate, depend on the struct's own defaults, so I need to check those.

Every expression keeps its operands and its order of operations, so the arithmetic is bit-for-bit the same. The formulas for area, dvdz, dtdz and dfdz, the 980 gravity term and the ring weights are untouched.

For tests, the existing filament-equation fixture should keep passing once it sets Outcome.CalculationOk and Scratch.CurrentPointIndex. That includes the case where zero kinematic viscosity stops evaluation and leaves CalculationOk false with the single "Sorry, this case does not converge." message. A full march over a reference case should also produce the same profiles as before, which pins down that the regrouping changed no numbers.